GatewayServer has a private writeNow helper that is only a one-line pass-through to writeThrough and has a single caller, pump. It adds a declaration and a stale-looking comment without adding meaning. The wanted outcome is that pump's write path reads directly, with no behaviour change.

Right now pump, after stamping lastWriteMs and clearing heardSinceWrite, calls writeNow(c, bytes). writeNow does nothing but forward to writeThrough on *c->socket with the buffer's data and size. Its comment says it is called with nothing of the connection left in Qt's buffer, whose drain calls pump again. That describes pump's own preconditions more than anything writeNow enforces. So I am inlining the writeThrough call in pump and deleting both writeNow and its declaration in the header. If pump's loop lacks a note about that empty-buffer precondition, I may move the idea there.

Before deleting it, I need to grep for any other caller of writeNow, including tests, since the build will fail if one exists. The argument order, the write order, and the closeAfterFlush disconnect logic stay exactly as they are. Existing tests that check bytes arrive in order and that connections close after a flush should pass unchanged. No new test is needed.